Several generators each keep their own private helper for pulling code out of a model's answer. The mock generator, the unit and integration test generators and the config manager each have one. They apply the same few fence rules with small variations, so the behaviour drifts and is tested in scattered places. The wanted outcome is that every caller uses shared extraction rules that are named and tested once, with no change in what each generator writes.

Today MockGenerator::extractCode is a static member that takes the closed fenced block when there is one. Otherwise it drops the fence lines and trims with base::TrimUnicodeSpace. generateMockCode calls it from the FileRequest extract lambda, after trimming the answer. The test generators have a free extractCode with different semantics (an empty closed fence gives empty text, otherwise the first fenced block). The config manager has yet another. Keeping those as look-alike names in different places invites confusion.

I plan to move the mock rule into the extract module as ClosedBlockOrDroppedFences, next to the other named rules. The mock lambda will call it directly, and the member will go away. The extract version trims with the module's own trim rather than base::TrimUnicodeSpace, and I still need to check that this gives the same result. The test has to keep pinning three cases. A closed block yields only its body. An unclosed block keeps its opener and the prose, because the answer was cut. A bare answer is just trimmed. Those checks move onto the extract function. I also need to look for any other callers of MockGenerator::extractCode before removing it.